The pipeline test for stopping in flight is racy. It stops as soon as the first asset is done, and by then the big asset may not have received a single byte. When that happens, nothing is left on disk to resume from and the cancel-in-flight path goes untested. The test should stop only once the big fetch is truly mid-transfer.

In AStopCancelsWhatIsInFlightAndWaitsForIt, FetchInOrder runs with a window of 2, so asset 0 and the big one at index 1 start together. The completion callback returns false at once to stop the pipeline. If asset 0 finishes before the big fetch has reported any kReceiving progress, the stop cancels something that has barely begun. The test then cannot rely on a partial file to resume from. That window probably gets wider now that a large download may first lease a second buffer and start a side-hashing thread before its first read. A sleep would only move the race, so I want the stop to wait on an observed condition.

In the Progress handler, after the existing `late` count, I take a mutex and record p.Done whenever the report is for kBigID in kReceiving. Then I notify a condition_variable. The completion callback waits on it until bigBytes is above zero, and only then returns false. The wait_for has a 20-second bound and sits inside EXPECT_TRUE, so a bytes-never-arrive bug fails the test instead of hanging it. I believe this cannot deadlock: Progress is reported on the fetch's own thread, and I assume the completion callback does not hold that thread, but that needs a check. The file also needs the condition_variable include.